Reading a large tab-separated pair list is slower than it needs to be. Most lines name an ID that nobody asked for and are skipped, but each one is still scanned to the end of its distance field before being thrown away. I want these files to load faster. The accepted and rejected lines must stay exactly the same, including lines with extra columns after the distance and lines whose distance field is empty or missing.

Right now `split_pair`, for tabbed input, finds the first two tabs, then scans again with `tab_from` from just past the second tab to find where the distance ends. It does this for every line, before anyone knows whether the two IDs are wanted. Most lines are rejected at the ID lookup, so that third scan is usually wasted. My plan is to have `split_pair` record only where the distance begins, taking the rest of the line as the distance. I then add a small step that trims the distance at its first tab. The reader calls that step only after the lookup succeeds and the grid has grown, just before `parse_number`. The whitespace-separated branch stays as it is. The trimming step does nothing for it and is called with `tabbed_.value_or(false)`.

The catch is the empty-distance check. Before, a tab straight after the second field produced an empty distance, and the final `!fields.distance.empty()` rejected it. Now the distance would run on to the end of the line and look non-empty. So the early check has to reject two cases itself: `second_end + 1 >= line.size()`, which covers a missing second tab or a line ending right after it, and `line[second_end + 1] == '\t'`. The parse check compares against the end of the trimmed field, so it still needs the trim to happen first. Any other caller of `split_pair` that reads `distance` probably needs the same trimming step, and I still need to check for those. Tests should cover a line with extra trailing columns, an empty distance followed by a tab, a line ending after the second tab, a line with only two fields, and that skipped pairs still behave as before.